Several pieces of game state are yes/no values but are stored as integers set to 0 or 1. Examples are whether a piece is on the board, whether it has moved, trial mode, capture found or made, game saved and replaying. Code compares them to 1 or 0 and copies them into int variables, which hides what they mean and leaves room for stray values. These flags should be real booleans throughout, with game behaviour unchanged.

In moveTargets, a piece only qualifies when `piece->onBoard != 1` is false. The function saves `captureFound` and `trialMode` into `int32_t` locals and sets `trialMode = 1` before each trial call to `generateMove`. refreshSelection tests `p->onBoard != 1` in the same way. Now that `Piece::onBoard`, `Piece::moved`, `trialMode`, `captureFound` and the other global flags are becoming `bool`, comparing against 1 and saving into int locals still compiles but reads wrong. `!piece->onBoard` says what is meant. I keep `atRest != 1` exactly as it is, because `atRest` stays an `int32_t` layer flag and is not a plain yes/no value.

The same cleanup runs through the other users. The castling checks, placePiece, initialiseGame, commitMove, markCaptured's parameter and the search's tryStep and takePiece calls all pass or assign true/false now. Code I haven't touched probably still writes 0/1 into these fields. That still converts cleanly, but it is worth a pass. One catch: the old `onBoard` checks compared against 1, so any value other than 1 counted as "not on board", whereas a bool treats any nonzero value as true. Since only 0 and 1 were ever stored, behaviour should be the same. A test should pin down that the move targets for a selected piece and for a captured piece are unchanged, and that trialMode and captureFound come back with their earlier values after moveTargets returns.